The USB pipe benchmark judges the pair against a plain read loop only by wall-clock throughput. It ends with a "pair/raw <size>: <ratio>" line per size, built from the median bytes per second. On a busy machine those rates swing a lot, so the ratio is noisy and a real cost regression in the pair is hard to tell from scheduler noise. We want a second, steadier measure: how much processor time the whole process spends per MiB moved, for each run and size. There should also be a summary ratio of the pair's cost against the plain loop's. The existing wall-clock output stays as it is.

Today BM_Raw and BM_Pair each push PerIteration(block) bytes per iteration from a DeviceWriter thread. Both use real time and record bytes processed. TRecorder keeps the median "bytes_per_second" per function/args name. main prints a pair/raw ratio of those medians for the sizes 64 and 65536. Everything it reports depends on wall-clock time, which other load on the machine disturbs: a preempted writer or reader stretches the elapsed time without the code doing any more work.

Processor time is less sensitive to that, as long as it covers every thread involved. The pair's cost is spread over the reader, the device writer and the dispatch inside the pair. Timing only the benchmark thread would miss most of it, so I need a process-wide clock. std::clock from <ctime> counts processor time for all threads of the process on POSIX systems, which is exactly the total I want. It is portable enough for a benchmark, and I say in a comment that it relies on POSIX behaviour. Benchmark's own cpu_time is tied to the benchmark thread, and the runs use UseRealTime anyway, so it does not fit.

I take a reading in a small ProcessSeconds helper just before the timed loop and again just after. Each benchmark then reports the difference per MiB as a custom counter, cpu_us_per_MiB, through SetCpuPerMiB. The window includes thread creation and joins inside the loop, which both variants pay alike, so the ratio stays fair. Setup and teardown of the pair fall outside the window. Bytes are state.iterations() * total. If that is zero, for example when the pair fails to open and the run is skipped, the helper writes 0 instead of dividing by zero.

The benchmarks already repeat seven times, so TRecorder picks up the median aggregate of the new counter the same way it picks up bytes_per_second. I build the name once and store the value in a second map, CpuMedian. The summary in main goes before the wall-clock lines. It prints raw and pair microseconds per MiB and "cpu pair/raw <size>", only when both medians are positive, so a skipped or filtered-out run prints nothing. The map's operator[] default-inserts 0 for a missing name, which that check covers. The wall-clock ratio lines stay last and unchanged, and the header comment explains the new output and that the final lines remain wall-clock rates.

One thing to check: std::clock's resolution and wraparound. clock_t on 64-bit POSIX is wide, and the runs here take milliseconds to seconds, so the resolution should be adequate. Any other scripts that parse the last lines of output probably still work, since those lines keep their format and position, but that needs a look.

To verify, I run it with a filter on one size. The console should show cpu_us_per_MiB per repetition, and the summary should print raw and pair costs only for that size. The wall-clock ratios should match what was printed before. Running it alongside a CPU hog should show the cpu ratio moving much less than the wall-clock one.